The area-stack actions ("push box", "pop box", "push poly", "pop poly") can only be reached as menu callbacks. Each one takes a MenuItem pointer it never reads and returns a constant 1 that carries no information. Because of this, the area-stack header has to forward-declare MenuItem, and tests have to pass nullptr just to trigger a push or pop. I want these four operations to be plain editor actions with no menu types in their signatures, so they can be called directly and tested without any menu plumbing.

Today pushBoxItem, popBoxItem, pushPolygonItem and popPolygonItem are all declared as int16_t functions taking a MenuItem pointer. None of them reads the parameter. Every path ends in return 1, including the early exits in the polygon push: when the span count exceeds segmentStoreCapacity it prints "Polygon too large to push!", and it also bails out when areaStackTakes refuses the areas. The polygon pop bails out too when segmentStore.count is zero. So the return value tells the caller nothing, and the header carries a forward declaration of MenuItem only for these signatures. The implementation also includes the menu-side mouse header, even though what it really needs is pointer tracking for the pops.

The cause is that these actions were written in the shape of menu callbacks, and the domain logic got tied to that shape. Other actions seem to be getting the same treatment. The tool test now calls selectTool with a value instead of building a MenuItem, and the polygon-marking test calls markLinePolygon and markSketchPolygon. I'll make the area stacks match.

One option is to keep the old names and just drop the parameter. I'd rather rename the functions to say what they act on: pushMarkedBox, popPushedBox, pushMarkedPolygon, popPushedPolygon. Once they stop being menu items, an "Item" suffix is misleading. I'll make them void, since a constant return is noise. The menu table will then need small adapters that call these and return whatever the menu expects. I still need to find where the old names are registered and update them. I'll also put a one-line comment on each declaration in the header, tying it to its menu label and stating its behaviour: box push only when the stack can take it, polygon push all-or-none, pops follow the pointer until a click.

The behaviour has to stay exactly as it is. The box push still requires markBoxSet == 1 and boxStack.count < boxStackCapacity. The polygon push still rejects oversized polygons before touching segmentStore, so the last pushed polygon remains the one a pop finds. It still only resets segmentStore.count after areaStackTakes succeeds. The early returns simply become bare returns. For the include, I'll swap the menu mouse header for interaction/tracking.h. I need to check that it provides whatever the pops use to follow the pointer and wait for the click.

The tests in this file call the functions through printedBy and directly with nullptr, so they switch to the new names with no arguments. printedBy seems to take any callable, so it should accept these zero-argument void functions, but I'll confirm that its signature does. The tool test loses its menu include and the MenuItem setup.

The tests should keep pinning down the existing contract. With markBoxSet at 0, nothing is pushed. The box stack holds exactly 32 boxes even after 33 pushes, and its pops restore them newest first. A right-click cancels a pop and leaves the box for the next one. An oversized polygon prints the exact message, saves nothing and leaves segmentStore.count at 3. A fitting polygon saves every span and restores each one at a consistent offset. A second polygon pop finds nothing.